The caption labels laid over the stored picture on the disk page show long texts at their fixed design size, so the texts overflow their boxes and get cut off. Such text should shrink only as far as it must to fit. A wrapping label should keep its text within its whole box. Text should never grow past the design size, and it should stop shrinking at a sensible minimum.

Today the overlay labels get a font once, from their design size, and then the page just sets their text. A full-length stored name brings a twenty-character taxi number or user text, and at 12 or 18 points that does not fit a label only a few thousand twips wide. I want one shared helper in the look header, next to font() and defaultFont(). It should take the label, the text and the design font, so the page never works from the label's current font and never compounds earlier shrinking. For that, the page has to remember each label's design font. It steps the point size down in half-point steps until the text fits. A label that does not wrap is measured by horizontal advance against the width of its contents rect. A wrapping label is measured by a word-wrapped bounding rect, with its alignment, against both the width and the height.

For the floor, I'll expose MinFittedPoints at 6 points. A text that never fits ends at exactly that size rather than vanishing, and the last step is clamped so it lands on the minimum instead of going below it. Tests should pin down three cases. A short text keeps the design size. A long text fits at a smaller size. An impossible text lands at the minimum.